When flipping an omit switch in the omit panel fails, because the folder's ignore list cannot be written or contains a line Syncthing can't use, the switch just stays where it was and nothing says why. The user should see the reason in the panel itself, and the message should go away once a later write succeeds.

Today `writeSwitch` awaits `editIgnores`, which returns only a bool. On false, or when the panel or environment has gone away, it returns and the switch stays unchanged. The reason, such as a line break in an entry or a pattern Syncthing would refuse, lands only in the controller's last error message, so the panel never shows it. I am changing `editIgnores` to return an optional failure text instead of a bool: empty on success, the refusal wording on failure. That lets each caller show the reason where it happened, which a global error message can't do. The settings panel and the ignores tab are moving to the same pattern.

In the omit panel I place a failure label under the path bar and name it "switchFailure" so tests can find it. After the await I call `showFailure` when the panel still exists. I pass the optional straight through so a success clears any stale message. The early return now tests the failure instead of `!written`, and it still guards on self and env. A test should check that a refused line shows the text and leaves the switch off, and that a later good write hides the label.